When a table is kept write-locked by the host through SetLocked, every change made outside a transaction piles into one implicit transaction. That transaction lasts until the host releases the lock. So one failed write, whether a logical error or a disk error, undoes all the earlier ones, and a crash loses all of them. Each such write should instead be committed on its own. The crash-recovery test should also gain a variant in which the child works with its two tables locked by the host, showing that every reported change survives a kill intact.

Today SetLocked(true) takes the table's write lock. As far as the code lets me see, the disk manager then keeps the implicit transaction open for as long as that lock is held. TCursorLock does nothing for a write when the write lock is already held: it returns early and leaves the ending to whoever holds the lock. Under a host lock, each Post or Delete therefore only extends the implicit transaction, and commit happens only when the host unlocks. That is the cause of both the all-or-nothing rollback and the lost work after a crash.

My fix is to treat every cursor write on a host-locked table as a step of its own. TCursorLock asks the disk manager to start a write. The disk manager counts writes under way and joins an implicit transaction when the write is held and locks are active. When the scope ends or is released, it commits that step, writing the table header with it, or rolls it back after a low-level failure. After a rollback I have to reread the header, because the in-memory copy holds what never reached the file. I count every write, not only held ones, so a nested write's step never commits half of an enclosing write. I also need a flag on the data set marking the lock as the host's, set in SetLocked and cleared in InternalReleaseLock. Otherwise a write lock taken by a single call would be treated the same way.

There are some edge cases. If taking the lock itself throws, the write count must still be ended, and the lock's error is the one reported. In the destructor, an error from ending the step must not mask the exception that ended the scope. Memory tables and a closed disk manager skip all of this.

For the crash test, I'll generalise the no-transaction child into a helper that takes a HostLocks flag. It locks both tables after opening them and again after the third-table restructuring reopens them, and a new round calls it with its own seed. A unit test under a faulting file system should pin the behaviour down. With the host lock held, it appends a record and deletes one, then makes an append fail logically and another fail at the first disk write. After reopening, the records must be 1, 3, 4 and 5.